Resuming a paused conversion can go wrong if the conversion ends at about the same moment. The item can be left showing "Converting" with no conversion behind it, so it never finishes. A conversion that actually succeeded can also be started again as if it had failed. Resume should reliably do one of three things: un-pause a conversion that is still running, leave a conversion that succeeded to finish, or retry from the video a conversion that failed. The item's status must always match what is really happening.

Today `MediaConversion` keeps an atomic `m_ended` and sets it first thing in `onFinished`, on the converter's thread. Only after that does it inspect the item and either call `finish` or record the failure note and move the item from Converting to ConvertPaused. `YoutubeDownloader::resume` reads `hasEnded()` and then acts on its own. If the run is not over, it un-pauses and moves ConvertPaused to Converting. If it is over, it assumes failure and restarts the conversion.

Both branches race with `onFinished`. Resume can read "not ended", then the run ends while the item is still ConvertPaused, so the failure transition changes nothing. Resume then flips the item to Converting with no thread running. The other branch has two problems. "Ended" says nothing about success, so a run that succeeded but has not yet moved the item on gets reconverted. A failed run may also not have written its note yet, so resume clears a note that then reappears.

One flag cannot fix this. The end decision and the status change have to happen together. I'll replace the flag with a mutex guarding a three-state end (Running, Succeeded, Failed).
- `onFinished` records the outcome and applies the failure note and status under the lock.
- A new `resumeIfRunning` checks Running, un-pauses and moves the item to Converting, all under the same lock.
- `hasFailed` lets resume retry only a real failure and leave a success to finish.
- `finish` runs outside the lock, and `start` marks Failed when `convertToFile` refuses.

Holding the lock while calling into the item and `setThreadPaused` needs a look. The item must not take a lock that is held while it calls back into the conversion, and `setThreadPaused` must not wait on the converter thread.

A test should force the run to end between the steps of resume and check three things. A paused run that fails gets retried once and ends with the failure note cleared. A paused run that succeeds is not restarted. The item is never left Converting after the run is over.